The piece-based room in `Pieced` tracks the current piece's capacity twice: once in a separate `capacity_` member and once through the `end` pointer. `grow` also repeats the bookkeeping for finishing a piece by hand. I want one source of truth for both, so the two records can't drift apart. Growth sizes must stay the same.

Right now `add` stores the new capacity in `capacity_` and also sets `end = at + capacity`. `grow` writes the last piece's size as `at - bytes` and then asks for `max(2 * bytes, min(2 * capacity_, largestPiece))`. Since `end` always sits exactly `capacity` bytes past the piece's start, `end - pieces_.back().bytes.get()` gives the same number. That makes the member redundant. I'll derive the capacity from `end` and drop `capacity_`. I'll also let `grow` finish the piece through `close()` rather than repeat the size calculation. This is probably the same thing `close()` already does for the final piece, but I still need to check that it only records the size and doesn't touch `at` or `end`.

Order matters here. I have to read the capacity before calling `close()` and `add`, because `add` moves `end` onto the new piece and `close()` might change it. A test should pin down the run of piece sizes across repeated grows: doubling, capped by `largestPiece`, but never less than twice the request. It should also check that each closed piece's recorded size and `written()` stay continuous across pieces.